The reference profile is looked for beside the running program, but the lookup of that program's folder can only be checked indirectly today: the test checks that the default path sits inside that folder, not that the folder really is where the executable lies. I want a test that pins down that the folder is the running executable's own directory, so a wrong lookup cannot slip through unnoticed.

Right now ExecutableDirectory calls readlink on /proc/self/exe. If the result has zero or negative length, it returns "./". Otherwise it cuts the path after the last slash. The only test is DefaultPathLiesBesideTheExecutable, and it compares DefaultReferenceProfilePath against ExecutableDirectory, so it takes the directory on trust. To test the directory against the real executable, I need the full path. I'll split that out as ExecutablePath, declared in the header, which returns an empty string when readlink fails. ExecutableDirectory then builds on it and keeps the "./" fallback. I prefer this to re-reading /proc/self/exe inside the test, because the test then exercises the same code the program uses.

The new test asserts four things. The path is non-empty. It refers to the same file as /proc/self/exe, checked with std::filesystem::equivalent, which needs the <filesystem> include. The folder ends in '/'. The folder is a prefix of the path with no further slash after it, which means the folder holds the executable directly and is not some ancestor directory.